The coinbase fuzz target only feeds whole raw blocks to the decoder. Reading a coinbase transaction on its own, and reading the height and extranonce mark back from its script, are never exercised against arbitrary bytes. Any bytes a node returns must decode without reading past the input. They must also yield only plausible heights, and never a mark without a height.

Today the target decodes the input as a block with BlockCoinbase::decode. It returns early on refusal and otherwise checks each output's sats against maxMoneySats and each script's size against the input's size. The coinbase parsing is now shared with a decoder for a standalone coinbase transaction, decodeTransaction. That path, along with pushedHeight and extranonceMark, takes hostile input too, likely from the coinbase_tx field that newer nodes send in getblock. So it needs the same fuzzing.

I'll feed the same bytes to decodeTransaction as well as to decode, and run a shared check on whatever either one accepts. The check asserts that any pushed height lies between 0 and 0xFFFFFFFFFF, since a five-byte push cannot exceed that. It also asserts that a mark appears only when a height was read, because the mark belongs to the miner's shape: height push first, then the 8-byte extranonce. Using one input for both decoders keeps the corpus shared. The header comment should be updated to say a coinbase may arrive alone and that the height and mark are read only from the miner's shape.